The clock-driven processes in the SM units carry a "clocked_" prefix, which does not match the naming used for this kind of process elsewhere. Across the write-back unit and its sibling units, this makes the code harder to scan. I want consistent names for all of them, with no change in behaviour.

In SM_Write_Back_Unit, clocked_writeBuffer is registered with SC_METHOD, is sensitive to clk.pos() and rst.pos(), and uses dont_initialize(). It wakes through sleep_.wokeUp() and resets through resetAll(). The siblings share the same SC_METHOD registration on clk.pos() and rst.pos(): the fetch unit, instruction cache, data cache, LSU, dispatcher, scheduler, register bank, arbitrator, dependency check unit, local memory and workgroup initializer. I'm only renaming, to thread_writeBuffer and its counterparts. The registration stays SC_METHOD with the same sensitivity and the same dont_initialize() calls, so the new name is a convention and not a switch to SC_THREAD. Doing that would mean rewriting each body around wait().

The header declaration has to change together with the definition and the SC_METHOD line. SC_METHOD builds the process name from the function name, so the hierarchical process names change as well. Any trace setup, scripts or tests that look processes up by name still need a look. A test should confirm that everything elaborates and that the cycle behaviour is identical before and after the rename.